Scripts that use timed events or load unloaded control-array elements do not work yet. TimedEventObject is not registered with the script host, and the action module lacks the methods for these features. Games relying on them fail. They should run, and their errors should be reported the same way as other action methods.

Today the action module's header exposes Members() but not the Game it wraps, and it offers no way for code outside its source file to reuse the anonymous-namespace Reported helper. Reported shows the standard error report and lets the script continue. I want to keep the timed-event and object-loading methods in their own files, which are probably registered through AddTimedEventMethods and AddObjectMethods next to AddDisplayMethods. So those files need two things: access to game_, and the same reporting behaviour. I'm adding a GameWindow() accessor and a public RunReported. RunReported takes a std::function body and returns Reported's result, which is true when the body finished. The header therefore needs <functional>.

The alternative is copying the reporting logic into each new file. That risks the wording of the messages drifting apart, so I forward to the one helper instead. Alongside this, the script host registers TimedEventObject from the window's timers, and ArrayObject now takes a raw pointer so that it works for arrays that are not owned through a unique_ptr. Tests should check that a failing body still shows the report with ownText and that the script keeps going, and that RunReported returns false in that case.